The command-line converter cannot write ReplayGain tags into the MP3s it produces, so players cannot level loudness across a batch. I want `--convert` to accept `--replaygain track|album`. With `track`, each MP3 carries its own gain and peak. With `album`, each MP3 also carries the album's gain and peak, the same in every file of the album. An album is the tracks of one cue sheet, or the files in one folder that share album artist and album. This needs to hold up when a run is stopped partway and when `--existing update` re-converts only some tracks of an album.

The end-to-end convert tests in this file drive the real program headless against a private data folder. They can already read an MP3's tags back through ffprobe with `probeTags`. Nothing checks ReplayGain frames, because the converter does not write any. The option parsing and profile work belong elsewhere: the `replaygain` option, the `--replaygain 只能是 track 或 album` error, and putting the choice to the encoder as a setting. Here I want the whole path pinned from the outside, as a user would see it.

First I need a way to read the gain frames alone. ffprobe's compact output gives `tag:REPLAYGAIN_X=value` pairs. A small `gainTags` helper can match those with a regular expression and return a map keyed by the name without the prefix. Because it is a QMap, `keys()` comes back sorted. That lets each case compare the exact set of frames: ALBUM_GAIN, ALBUM_PEAK, TRACK_GAIN and TRACK_PEAK for `album`, and only the two track frames for `track`. Comparing the exact set also catches any stray album frame in track mode.

The main case, `replayGain`, is data-driven over both words and uses the existing `makeAlbum("beside")` cue fixture. That should yield three MP3s. I check each file's frames, and collect the ALBUM_GAIN values into a QSet. Its size must be 1: in album mode every track shares one value, and in track mode every value is empty, which still collapses to one. The values themselves are not compared against a reference here; a separate encoder-level test probably covers accuracy against an independent scanner.

Album gain is only known once every track has been measured, so a stop partway through is the tricky case. `replayGainStopMidAlbum` makes three loose WAVs in a folder, the middle one 200 seconds long so the run is surely cut off inside it. It runs with `--threads 1` so the order is fixed, and waits for a.mp3 to appear before sending SIGTERM. I expect exit code 143, and only a.mp3 left behind, with its track frames and no album frames. The summary must say both that the album gain was not written ("专辑增益没有写入") and that the conversion was interrupted ("转换被中断"). The alternatives are worse: writing a partial album gain would be wrong, and deleting the finished track would discard work. These tests need `<QRegularExpression>`, `<QSet>` and `<QDateTime>` included.

`--existing update` is the other edge. If only one track is newer, re-encoding just that track would leave the old album gain on the others. So `replayGainUpdate` converts three equal WAVs, then replaces c.wav with a louder sine through sox and pushes its mtime 60 seconds into the future. It runs again. All three MP3s must now share a single ALBUM_GAIN that differs from the first run's. a.mp3 must not have been re-encoded: I strip the ID3v2 header using its syncsafe size in bytes 6 to 9, and compare the audio after it byte for byte. That proves untouched tracks are measured and retagged, not encoded again.

For the implementation this means the batch has to group jobs into albums. It has to hold album frames until the last member finishes, and measure unchanged existing MP3s rather than skip them. It also has to report when an album gain could not be written. How those pieces are arranged still needs a look in the batch and tagging code.